The message list in the wide window cannot be scrolled. It lays out rows from the top and stops at the pane's bottom edge, so messages further down a large folder can never be reached. Assistive technology that focuses a row below the fold gets nothing back. The list should scroll, bring a focused or selected row into view, and stay just as fast to draw when scrolled to the middle of a big folder as at the top.

Today layout_list_rows starts at list_rows_top and pushes rows until top reaches pane.y1. Anything beyond the pane simply does not exist, and there is no offset to move. perform_message_action only accepts Invoke, so a Focus action on a message is refused.

I give the list pane a scrollable rows area that is placed from list_rows_viewport with a content height of row count times row_height. The pane then lays out only the visible index range, computed from the offset. The alternative would be to lay out every row and clip, but for a large folder that makes every frame cost as much as the whole list, so I keep the per-frame work bounded by what is in view. Row and star hit regions have to be clipped to the viewport, because partially visible rows would otherwise catch clicks over the header.

Focus records list_reveal_requested without touching the selection. Selection is followed only once the metrics are valid, since row heights come from the fonts. The benchmark should pin this down. It focuses the row at the middle of visible_list, skips with an error if the focus is refused, then times layout plus render. That time should match the top-of-list frame.